Packages whose XML parts are stored as UTF-16 currently fail with "stream did not contain valid UTF-8" wherever a part is read as text. Reading slide order, summaries, relationships, notes and the slide-editing paths should accept UTF-16 parts as text. They should still report a clear error for parts that are genuinely undecodable.

Today `read_archive_text` reads the entry and rejects anything that fails `is_valid_utf8`. The same check is copied into `read_required_text`, and `slide_parts` applies it to ppt/presentation.xml by hand. A part saved as UTF-16 therefore fails with an Io error even though it is well-formed XML. I want one place that turns a part's bytes into the UTF-8 text readers work on, and `part_bytes_as_utf8` already exists to transcode UTF-16. So I'll declare `decode_part_text` in this header. It transcodes through that function, then still checks UTF-8, so non-UTF-16 input keeps the old error. Its two messages are "stream did not contain valid UTF-16" and the UTF-8 one.

Every hand-written check should then call it instead of keeping its own copy. The text-edit path is different: it transcodes with `part_bytes_as_utf8` and writes the result back as UTF-8. The error docs for those callers need updating too. Tests should pin three things: a UTF-16 presentation.xml with and without a BOM still lists its slides, invalid UTF-16 reports the UTF-16 message, and invalid UTF-8 still reports the old one.